When the options dialog saves, it should not throw away edits made to the settings file by hand while the dialog was open. Settings the user did not touch must keep what is on disk. Settings missing from the file should get their defaults. If nothing changed, the file should not be rewritten at all, so its modification time stays put and the folder watcher does not report a spurious change.

The header already has write_setting overloads for strings and bools. They write only when the value differs or the key is missing, so the file's modification time survives a no-op. What is missing is a way to save the whole dialog at once against the file as it is on disk now, rather than against a copy held since the dialog opened. My plan is to take a list of edits. Each edit has a key, a value that is either a wxString or a bool (held in a std::variant), and a changed flag. If no edit is changed, I return before opening the file, so nothing is touched. Otherwise I reopen the file with open_settings. Changed values go through write_setting. Unchanged ones are written only when HasEntry says the key is absent, so their defaults fill gaps and never overwrite a hand-edited value. Then I flush.

The test should set a known modification time and check that an all-unchanged save leaves it alone. A real change should replace only that key, keep comments and the other lines, including unknown keys like proxy_server_address, and append the missing defaults. The dialog code probably needs updating to build these edits, which still needs a look.